When the whole connection closes, channels still waiting on the broker are never settled. Their pending callbacks, such as confirm-mode publications awaiting an ack or nack, are left hanging forever. Every open channel should be closed along with the connection, so each pending operation gets a verdict.

Right now `ConnectionImpl::reportClosed` sets `_state` to `closedDown` and calls `_handler->onClosed(_parent)`, and nothing else. Any channel still in `_channels` is left as it is. That includes a channel whose own close could not go out, and a reliable publisher with thousands of unconfirmed messages. Those messages never hear back, because the broker that would send close-ok is gone. The fix is to settle each remaining channel the way its own close-ok would. I call `reportClosed("Connection has been closed")` on it, then remove it from the connection, and only after that notify the handler.

User callbacks can run inside `reportClosed` and may destroy the connection. So I guard with a `Monitor` and check `valid()` before each remove, before each next loop turn, and before `onClosed`. I take the channel out as a `shared_ptr` so it outlives its own removal. I loop on `_channels.begin()` rather than iterating, because callbacks may change the map. A test should publish 2000 messages in confirm mode, then close either the channel or the whole connection. It checks that acks, nacks and errors add up to 2000, that nothing is left unacknowledged, and that any error reason matches "Connection has been closed" or "Channel has been closed".